When a MIDI file is written out as a two-staff score and the left hand's accompaniment strikes a key that the tune is still holding, the written result goes wrong. The tune's note should stay in the treble staff at its full length, for example a dotted quarter in 12/8. The accompaniment's repeated strike of that key, and the figure notes around it, should go in the bass staff. Today the treble melody can lose that note or have it cut short, so an ordinary broken-chord accompaniment under a melody reads badly.

The existing test for a key held in one hand and struck again by the other checks that every F4 (key 65) ends up with duration 2. That is enough for the case where a held note has to be split when the other staff strikes it again. It says nothing about which staff each piece goes to. In the busy case I am also adding a held A2 (45) under the C5 (72), so the bass carries a sustained note at that point too. I am also putting the staff into the failure message, so a wrong split shows which hand got the note.

The failing case is a 12/8 tune over an eighth-note figure: A♭2, E♭4, C4, E♭4, then B♭2, F4, D4, F4. The tune's F4 at tick 24 lasts 6 ticks, a dotted quarter at division 8. The figure strikes F4 two ticks later. The splitting logic probably treats the second strike as a re-strike of the held key. It then either clips the tune's F4 to 2 or assigns the notes by pitch range, so the tune's F4 or the figure's D4 lands in the wrong staff. The melody note should be judged by its continuity with the C5 and B♭4 before it and the A♭4 after it. The figure's notes should be judged by their rhythm within the figure.

I would rather keep the tune's note whole and place the re-strike in the other staff than trim the tune's note the way the existing one-staff case does. Trimming is right when both strikes belong to the same hand, but here two voices meet on one key. The staff-assignment code probably needs to keep a held melody note in its staff when a later note of the same key comes from the other hand's pattern. I still need to check how the writer decides between splitting and reassigning.

The new test builds the notes with songOf in 12/8, sets the division to 8, and compares all notes through expected(notes) with the looser match flag. For keys 65 and 62 with onsets from 24 to 28, it requires staff 1 when the duration is 6 and staff 2 otherwise. That pins the whole tune F4 to the treble, and the figure's F4 and D4 to the bass.